The source doesn't follow one consistent layout. Some long one-line loops run past the column limit, while short bodies and braces are wrapped differently from file to file. We want the whole tree to match a single formatting style, so that diffs and reviews show real changes rather than whitespace noise.

This is a test helper, PatternImage. It builds a w by h image of pixels from an alpha byte, the x and y coordinates and a constant low byte. The inner loop and its push_back currently sit on one line. That line is much longer than the rest of the file and longer than the wrapping used elsewhere in the project. Behaviour is fine; only the layout is off. The fix is to move the push_back onto its own indented line under the inner for, the same way other files now break an over-long single-statement loop. Short loops that fit stay on one line.

I keep the expression exactly as it is, with the same shifts, multipliers and operator order. Tests that compare pixel values therefore see identical images. Nothing else in this file needs to change. Other files get the same mechanical reformatting, so the only check needed is that everything still builds and the existing tests pass unchanged.